Two StringBuilder::join overloads each carry their own copy of the same scratch-buffer logic. One works over const char* arrays and gathers lengths. The other works over CharString arrays and gathers C-string pointers. Each keeps a fixed-size local array, falls back to a heap array once count exceeds kLocalJoinValues, and picks between the two. The duplication makes the code harder to read and easy to let drift apart. I want that logic to live in one place, with join's output and allocation behaviour left exactly as they are.

Today both join overloads declare a local array sized kLocalJoinValues and an empty ScopedArray. Each then points a raw pointer at the local array, and reseats it to a newly allocated heap array only when count is greater than kLocalJoinValues. The two blocks are identical apart from the element type, int64_t in one and const char* in the other. The callers then use the pointer the same way: they fill count entries, and the heap memory is freed when the ScopedArray goes out of scope.

I plan a small class template in the file's internal section above checkedAdd. It holds both the local array and the ScopedArray, allocates in its constructor under the same count > kLocalJoinValues test, and exposes get(), which returns the heap pointer if one is set and the local array otherwise. I prefer a template to a plain helper function. A function cannot hand back stack storage from its own frame, and having the caller pass in both the local and the heap buffers would barely shorten anything. Replacing both paths with a std::vector would always allocate, which drops the stack fast path the current code deliberately keeps. The scratch object must outlive every use of the pointer. In the CharString overload it stays alive across the forwarded join(texts, count, separator) call, because that call happens inside the same scope.

The edge cases stay the same. Count at or below zero still returns early before any scratch object is built. A count exactly equal to kLocalJoinValues still uses the stack. I need to confirm that kLocalJoinValues and ScopedArray are declared before the new template in this file. Existing join tests should cover the behaviour: joins just under, at, and just above kLocalJoinValues, null entries in the const char* case, and a null separator. Each should give the same string as before.